When the player is killed while writing a file (a position, a saved game, a master file), the half-written temporary file (named "ZLB" plus six letters or digits) stays beside the program forever. Nothing ever cleans it up. The next time a player starts or installs a game, these leftovers should be removed. Files still being written by a running player, and anything that is not such a plain file, must be left alone.

Today the staging code cleans up after crashes only for its own `.install-` folders in the data folder. It uses a local `isStagingFolderName` check: the name is the prefix plus six ASCII letters or digits. Temp files written through TempFile have the same kind of unique name, with the prefix "ZLB" from mkostemp. Nothing ever removes them after a kill.

My plan is to move the name check into the archive code as a shared `IsUniqueNameWithPrefix(name, prefix)`. The staging sweep will call it with `stagingPrefix`, and the new temp-file sweep will call it with "ZLB". The name alone cannot tell a dead writer's file from a live one, so the name check is not enough. TempFile will take a non-blocking `flock` when it creates the file, and the sweep will only remove files whose lock it can itself take. The sweep also skips links, folders and anything that is not a regular file, and it ignores failures.

`RemoveStaleTempFilesBesideProgram` sweeps the program folder, PData, Saved Games and Master Files. I will call it at the start of the StagedGame constructor and after PlayerProgram takes its data-folder lock. The constructor's header comment needs to mention this.

The tests should plant "ZLB" files in all four folders and check that the next install removes them. They should also check what stays: wrong lengths, stray characters, links, folders, and a file that is still locked.